The command-line paging tool falls over when more than one call works on the same data directory. Overlapping calls from scripts collide. A call made just as the window starts, before it listens for scripts, finds the directory locked and fails. A page that needs the lists fetched again can time out while the answers are still arriving. A new data directory also cannot be registered from the command line.

Wanted: calls take turns for a bounded time set by `--lock-wait SECONDS`. A call that meets a starting window keeps trying to reach it. `--register` with `--server HOST:PORT` and `--client-id ID` registers the directory and fetches its lists.

Today `main` does three things in order. It asks the running window through `ScriptChannel::ask` with one answer timeout. If no window answers, it falls back to `StandaloneRun(...).run()`, which always produces a result. Before that fallback, if the window's answer is Unusable with no error text, it fills in Page02. Nothing in this path makes two calls in one directory wait for each other. There is also a gap: the window takes the directory lock before it opens its socket. A call landing in that gap finds no socket, then tries to run standalone against a locked directory and gets a bad outcome.

The turn itself belongs in `StandaloneRun`, where a lock file taken before the directory lock orders the calls. The window side queues requests in `ScriptChannel`. This file only needs to pass the wait through. The new `--lock-wait` option defaults to `ScriptRequest::DefaultTurnWaitSeconds` and feeds `request.turnWaitSeconds`. Zero is allowed, meaning "don't wait", so only negative values and non-numbers are rejected. `ScriptChannel::ask` now takes a turn timeout as well as the answer timeout, and I pass both in milliseconds.

`StandaloneRun::run` changes to return an optional. A missing result means the turn was in hand but the directory lock is held, and with the turn held that can only be a window. So I add `carryOut`, which tries three things in order. First it asks the window. Next it runs standalone. If that yields nothing, it asks the starting window again and again, every 100 ms, until the turn wait is used up. I considered having the standalone run wait on the directory lock itself. But a starting window will never let go of it, so the only sensible target is the window's socket. The retry is a do-while, so even `--lock-wait 0` makes one attempt. If every attempt fails, the result is Unusable with no text. Because the Page02 fill now runs on whatever `carryOut` returns, that case and any silent standalone Unusable get the same message the window path already gave.

`answerMs` has to grow. A page through a running client may send the page, refetch the lists and send the page again. Four times the wait plus ten seconds is tight for that, so I raise it to eight times the wait plus ten seconds.

For `--register` I reuse `ServerDefaults::fromCommandLine`. I report its own error if it has one, and insist on an identity with a non-empty client ID. The request then goes out early as `Kind::Register` carrying the server IP, port and client ID. `--server` and `--client-id` only make sense with `--register`, so they are rejected on their own. The `--list` help should now say it works without the server, since the standalone run serves stored lists with no sign-on. I still need to check that `StandaloneRun`, `ScriptJob` and `ScriptChannel` all handle `Kind::Register`, and that Messages carries Page23 for an expired turn.

Tests should cover the parsing. A negative or non-numeric `--lock-wait` is a usage error, and 0 is accepted. `--register` without a client ID is refused, and so is `--server` without `--register`. On the behaviour side, two overlapping standalone calls should run one after the other, not both fail. A call made while a window holds the lock but has no socket yet should reach the window once it listens. A run that ends Unusable with no text should print the Page02 message naming the directory.